Posting updates whose delta holds large blobs, such as photos, first builds the whole JSON delta in memory. Each blob's hex digits are twice the blob's size. The delta should be streamed to the server as it is sent, and saving to a byte array must still work.

Today TFDSchemaAdapter::write returns a finished QByteArray. DeltaDocument hands that array to PostUpdates, which passes it as the request body. For a send with photos, every blob is expanded into hex digits inside one buffer before the upload even starts. I want write, and FDJson::WriteDocument under it, to return a TFDWrittenDocument instead: the text, plus the blobs with their positions, with digits produced only when read. DeltaDocument and SaveToDocument keep their QByteArray signatures through ToByteArray. A new WriteDelta exposes the document itself. The header needs the include, and the private write signature changes with it.

On the client side, EMSSessionRequest and TEMSRequest::run gain an optional THttpBodySource. A small adapter wraps the document's Size and Read. A test should read the document in pieces of many sizes, including odd sizes that stop between a byte's two digits. It should cover blobs that are adjacent, empty, or at the text's ends. It should check that Size and the pieced read equal DeltaDocument. Reading again from an earlier offset must also work, since a transfer may start over.